When the host refuses a read, for example of the project's terrains, the selection, or the tool's objects, many steps hand back the bare "Error while finding data." code. The user then sees that message with nothing beneath it and cannot tell what was missing. Each such failure should instead show the generic finding message together with a short line naming what could not be read: terrains, terrain points, the tool's objects, an object's add-on data, a library search, the stop query, the selection, or the constraint lines. This should cover every failing read and not only the three that have words today.

Today the alert table already declares a few "Error while finding data." alerts that carry a second line. SelectionUnread, its warning twin, TerrainsUnread and OutlinesUnread use literal entry numbers 221, 222 and 223 in their ErrorEntry. The steps themselves, such as ContourLineTool, SlopeRange and PlacePointMarker, return or set plain ErrFindingData whenever ProjectTerrains, PickElements, CollectAddOnObjects or a descriptor read fails. The code a step returns is the only thing the error alert sees, so the detail is lost. The user gets a heading with no explanation.

The fix is to give each kind of missing data its own numeric code in ErrorCode.hpp. The code's number equals the error table entry that holds its words. A step then returns ErrTerrainsUnread or ErrObjectsUnread instead of ErrFindingData. I could have added a side channel that records which alert to show, but a returned int32_t already travels the whole path, so a richer code is the smallest change. I keep 221–223 for the existing entries. The new ones take 241 through 247, right after LocatorParamsUnread at 240, so they don't collide with the entries already in use.

In this table, the existing four alerts swap their literal numbers for the named codes, so the number is written in one place only. I then declare seven new alerts for terrain points, tool objects, the unanswered part search, the stop query, object data, a selection that was never kept, and unchecked constraint lines. Each of their texts matches the comment beside its code. PartSearchRefused keeps its literal 224 because it takes a Name argument and is still shown by name.

There is a catch. LastErrorCode stays at ErrNotTheNeededObject (70), and the alert shows nothing for a code past it. The finding codes are far past 70, so the display path has to recognise them. IsFindingCode lets it map such a code to the ErrFindingData heading plus that entry. The range check from ErrTerrainPointsUnread to ErrLinesUnchecked relies on those seven staying contiguous. The code that picks a SOSI table entry for codes past the error table also probably needs a look, so it does not claim 221–247. Every step that currently returns ErrFindingData after a refused read should be switched to the matching code. The callers shown are the first of these, and I still need to search for the rest.

The declared-alerts test currently demands that every alert name appears in module sources. The new finding alerts are never named; they are reached through their code. The test therefore should parse each ErrFindingData alert whose ErrorEntry starts with an Err name. It should count such an alert as used when that code name appears outside comments in the module sources. ErrorCode.hpp has to be excluded, or the enum declaration alone would satisfy it. The test should also require at least three such alerts, so a broken regex cannot pass trivially.

A further test worth having would check, for every finding code, that IsFindingCode accepts it. It would also check that the alert shown for it carries the ErrFindingData heading and the matching entry's text.